The "Move Model" tool entry in the LOD editor's Tools menu is still refused as "not available", although the window is ready to open a move-model dialog. It should open that dialog. Wrapping the selection in a DOF should also let the window open the DOF editor on the new node when its matrix needs editing. The vector table dialog's "Apply Rotation" needs a way to put its angles back into the rotation read-outs. The DOF editor's pivot pick needs a way to switch "DOF Mode" on.

Right now `toolBuilt` lists `tool::MoveModel` with BlockImport, TextureMapping and PartsFactory as unbuilt, so `runTool` refuses it. `SelToDof` calls `wrapSelection(e, NodeKind::DOF)` and always returns `ToolResult::Done`, so the window never learns that the new DOF's matrix still needs setting. I'll take MoveModel out of the unbuilt list. The default range check in `toolBuilt` still covers it, since that check ends at `tool::MoveModel`. Then `runTool` returns a new `OpenMoveModel` result and the window opens the dialog. For SelToDof I'll use `wrapCommand`, which reports whether the matrix should be edited, then call `afterEdit(kEditDone)` and return a new `OpenNewDof` when it does. That keeps matrix editing in the window's dialog and out of the core. Both results go into the `ToolResult` enum, and the window's switch on it probably needs a look so it handles them.

The dialogs also need to write back into the editor. `setRotationAngles` stores the angles and reformats the x, y and z read-outs with "%5.2f", so what is shown matches what is stored. `setDofMode` sets `options_.dofMode` and requests a redraw. In tests, MoveModel should drop out of the unbuilt loop and `BuiltEntriesRun` should expect `OpenMoveModel`.